Today a UTF-8 byte order mark vanishes at the start of every input line, not just at the start of the input. The CLI silently ignores a BOM sitting in the middle of a file, so such a line evaluates as if the mark were not there. A BOM at the head of each input should still be dropped, since it only says how the text is encoded, and this must hold for each file named on the command line. Anywhere else it should be an ordinary character of its line. That keeps line processing faithful to the input bytes.

Right now for_each_line hands every line to decode_line. A line made only of ASCII bytes is widened into the reused buffer, and any line with a byte of 0x80 or higher goes through QString::fromUtf8. A BOM is non-ASCII, so a line that starts with one always takes that path, and fromUtf8 strips a leading BOM. The mark is therefore eaten at the start of every line. That happens to give the right result for the first line of a file, but it is wrong for the lines after it.

I'll split the two jobs. For decoding I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, so a BOM comes through as U+FEFF, and with Stateless, so no partial sequence carries over from one line to the next. The decoder is created once per for_each_line call and passed into decode_line, which keeps the no-allocation-per-line idea. Dropping the BOM becomes an explicit byte check on the first getline result only. If that result starts with the three BOM bytes, I move a start pointer past them and shorten the length. Because the first flag lives inside for_each_line, each stream gets its own check, so every file named on the command line has its BOM dropped. I could instead keep fromUtf8 and put the mark back on later lines, but that is clumsier and hides the intent.

There are a few edge cases. A first line that is just the BOM, or the BOM followed by LF, can leave the length at zero. So the LF check needs a length > 0 guard before it indexes start[length - 1]. After the strip, the rest of the first line may be pure ASCII and can take the fast path. I still need to confirm that the stateless decoder keeps the existing invalid-UTF-8 cases, such as a lone trailing \xC3, reading as U+FFFD. The header comment and the usage text should both describe the new rule.

The tests should pin down three things. A BOM at the start of the input is dropped. A BOM at the start of a later line stays, so that line fails to evaluate and prints empty. Two files that each start with a BOM both evaluate normally.